Each client connection currently has its own rate limiter, so a process can get past the request limit just by opening more connections. The limit should apply to each client process across all of its connections. When a client gets refused over and over in a loop, the logs should not fill with warnings.

Today ClientConnection takes a RateLimiter in its constructor and owns it. Its checkRateLimit hands clientId_ to enforceRateLimit, and the server's read loop calls that before every line. Because a fresh limiter is built for each accepted socket, the count starts at zero on every new connection. I want the count to live in the server instead, keyed by the peer process that resolveClientProcessInfo finds, with a fallback when that info is missing. That means ClientConnection drops the limiter, its include, its checkRateLimit method and its constructor parameter. The class comment should say the server keeps the limit.

On the server side, I register the peer when a connection is opened. The read loop works out the peer once and enforces before each line, buffered lines included. A RateLimitExceededError that ends the loop gets an info log of its own rather than the generic failure path. The limiter itself should warn at most once a second per client and report how many refusals it left out. The connection test for the per-connection limiter goes away. Limiter tests should cover the throttled logging and the separate second each client gets.